Saving marked ranges by crop or split currently accepts any file that has a picture, RealMedia (.rmvb) included. With such a file the user answers the question, picks a target, and only then does a job fail that could never work. The crop/split action should refuse these types up front, with a clear error naming the extension, before asking anything.

Today saveMarkedRanges checks only for a missing source, length or marks and for audio-only files. After that it asks confirmQuestion, opens the target dialog and starts the cut. The cutter copies pieces into the source's own container, and that fails for RealMedia and raw streams, so the failure appears late, after the user has already committed. I'll add a check against an allow-list of extensions that ffmpeg can stream-copy into themselves. I'm choosing this over extending the smaller edit-type set (sourceType), because Matroska, WebM, TS, M4V and similar containers should still be cut.

The check belongs right after the audio-only refusal and before the confirm question. It returns a new SaveEnd::Uncuttable value and shows an error box built like audioOnlyMessage, with the extension inserted. Tests should pin down two things. First, an .rmvb file gives exactly one box with the exact text and the error title, and no question before it. Second, an .mkv crop still completes and joins its pieces back into Matroska. Matching must ignore case, and an empty extension counts as not cuttable.